Several UI tests each carry their own copy of a "pump events until a condition holds or time runs out" loop, with different deadlines and sleep intervals. I want one shared way to wait in these tests, so the behaviour is consistent and new tests don't paste yet another loop.

In the Write ID test, the code builds a 10-second QDeadlineTimer. It then loops calling settle() and QThread::msleep(1) until the errorReported spy is non-empty. Other test files do the same thing under other names: a settleUntil member with a 10-second deadline, an eventually helper and a waitFor lambda with 20 seconds and 2 ms sleeps. Some of these settle once more at the end and some don't. The duplication is the problem; the logic is trivial but has drifted.

I'll put a single wait helper in the test support headers and call it everywhere. It takes a predicate and an optional timeout, and returns whether the condition held. Here I pass 10000 explicitly to keep this test's existing budget. I'll keep ASSERT_EQ(errors.size(), 1) afterwards, so a timeout still fails loudly. Once the local loop is gone, the QDeadlineTimer and QThread includes can go too.

The helper probably needs a final settle after the condition flips. Queued UI updates should land before the follow-up expectations, because the eventually and waitFor versions relied on that. The helper also needs to work from fixtures that aren't CoreTest.